The store list treats double quotes as CSV quoting. A store name such as "好記"小吃 or "台中 cannot be saved: the save refuses it with a message about double quotes. A stray quote in a hand-edited list can also make the program read several lines as one store. Quotes should be ordinary text in every cell. Each line should stay its own store in the list, the store picker and the live page, with its own address and password. A save should write the names back unchanged. Passwords containing control characters should be refused with one clear message that names Tab and line ends as examples.

Today the save refuses a name, address or note cell if it holds a comma, a double quote or a control character, and the message says exactly that. Password cells behave differently. A Tab in a password produces the general cell message. An end mark (character 3) produces a shorter "含有不可使用的字元, 無法存檔" with no example. The refusal of quotes exists because the list is probably read back through the quote-aware CSV parser. If a quote opens a field, everything up to the next quote becomes one value, line breaks included, so a name like "台中 would swallow the following store.

The real need is for quotes to mean nothing special in this file. The simplest reader that does this splits each line on commas or tabs and ends a record at a line end, where CR, LF or CRLF each count as one break, with no quote state at all. I am adding it to the comma-text helpers beside the existing parse and using it for the store list. I am not teaching the save to write quoted fields. Other code reads this file and only splits on commas, so CSV escaping would put literal quote marks and doubled quotes into names that appear as they were typed today. Keeping the file as plain comma-separated text lets a quote round-trip as itself.

With quotes allowed, the save only needs to refuse commas and control characters in text cells, so the message becomes "含有逗號或控制字元(如 Tab、換行), 無法存檔". Passwords are stored in protected form, and the round-trip test shows a password may contain a comma and a quote. So for passwords the only unusable characters are control characters: Tab, CR/LF, the end mark and NUL. These should all produce one message, "第 1 列第 3 欄(密碼)含有不可使用的字元(如 Tab、換行等控制字元), 無法存檔". The separate refusals for characters that cannot be protected and for characters outside Big5 stay as they are.

There are edge cases for the reader. A file may end without a trailing line end, and the last field still has to be kept. A line that ends right after a comma must keep its trailing empty field. A quote at the very start of a line, in the middle of a name, or around a whole password must all be taken literally. A password such as "pw3" keeps its quotes. In the other test file the "double quote" row in the refused-cell data has to go, since that input is now valid. The round-trip test should put a quoted name, a password with a comma and a quote, and a lone quote in a note through a save.

The tests should pin down several things. The data rows should show the new text-cell message. Password rows for Tab, CRLF, the end mark and NUL should share the one password message. A new test should start from three lines with awkward quotes: "好記"小吃, an unbalanced "台中, and 高雄"店 with a quoted password. It should check that the grid and picker each have four rows and that every name and address lands on its own row. It should also check the quoted password and confirm each live-page label's caption and its Tag address.

Finally, that test should press save and expect no message box. It should then decode the written file and check that it has five CRLF-split pieces. Each store line should start with the unchanged name followed by ",127.0.0.", and the picker should still look the same after reloading from the saved file. That covers reading, displaying and writing quotes as plain text.